The programs read their configuration, port, initialization, command and settings files and the key store only when each is a regular file. Input handed over as "<(...)" from a shell, or through a named pipe, is refused, although that is a normal way to feed a generated file. Pipes should be accepted as long as they deliver their content in reasonable time, and a pipe nobody writes to should end in the usual missing-file message. Inputs should also have a size cap, a leading UTF-8 byte-order mark should be ignored, and a lone CR should end a line like LF and CR LF do.

Today InputFile opens a path only when the opened descriptor turns out to be a regular file. That is how it avoids blocking: a named pipe would wait in open() for a writer, and a device might never end. Lines end at LF or CR LF, and the CR is dropped. IsOpen() simply tests fd_ >= 0, and nothing limits how much is read. A process substitution hands the program a /dev/fd/N that is a pipe, so it gets the same refusal as a folder. Files written by editors that put a byte-order mark in front also reach the parsers with those bytes stuck to the first line.

I want to read a pipe whole inside Open() instead of streaming it line by line. That lets me put one deadline on the whole pipe, measured from the open. If the writer neither writes nor closes by then, Open() fails the way a missing file does, and the caller's existing message covers it. The descriptor can be closed once the content is buffered, which is why IsOpen() needs its own open_ flag rather than deriving from fd_. The open must stay non-blocking so a named pipe without a writer waits in poll() until its deadline, never in open(). Devices, sockets and folders stay refused. The size cap, tracked in bytesRead_ against maxBytes_, applies to regular files and pipes alike, so no input reads for ever. I put both limits in a small struct with a process-wide current value, so tests can shorten the wait instead of sleeping through the default five seconds.

Accepting a lone CR brings a boundary case. A CR at the very end of a block may be the first half of a CR LF whose LF is in the next block. I move the splitting into a free SplitLine() with a final flag: while more input may follow, a line without its end, or one ending in a CR that could still pair with an LF, is not split off. Only at the end of input does the rest count as the last line. The same rule then serves whole-text parsing through NextLine(), so code holding a complete string ends lines exactly as the file reader does.

The byte-order mark is skipped once, at the start of the first data, and markChecked_ makes sure this happens only once. A very short first read could in principle split the three mark bytes, so the check has to wait until it has enough bytes or the input has ended. SkipByteOrderMark() gives the same skip to text read some other way.

Some callers probably check up front whether a path can be read before handing it on. Opening a named pipe for that check would eat its content or its writer, so CanOpenForReading() looks at the kind and the permissions without opening a pipe. ReadWholeFile() now covers pipes too, and its comment changes accordingly. The existing comment on the kind-error function still lists a named pipe as "no regular file", and it needs a look together with the implementation file and every place that produces or reports that error.

Tests should pin down LF, CR LF and lone-CR endings, including a CR LF split exactly at kBlockSize. They should cover a mark at the start being skipped and one later in the text being kept. Other cases: input one byte over the limit refused and input at the limit accepted, a pipe from a child process read in full, a named pipe with no writer failing after the shortened wait, and a device or folder refused. CanOpenForReading() should also leave a named pipe's content intact for the reader that follows.